A test needs to check that a centre vertex merges into its nearest neighbour that passes every legality check. The topology check, collapseKeepsTopology, is declared in the header but not exported, so a test built outside the library cannot call it. It should be exported like refusedByShape.

The header declares refusedByShape with HOSTKIT_API. collapseKeepsTopology sits next to it with a plain declaration, so it is probably not exported from the shared library. Meanwhile bestCollapse is being reworked: a ring that fits has its nearest targets picked out, and the rest is sorted only when needed. The topology test also gains a mask filter. Both changes can quietly alter which target gets chosen, so I want a test that computes the expected answer independently. For each ring neighbour, that test runs collapseGeometryCost and collapseKeepsTopology, keeps the nearest neighbour that passes both, with ties going to the lower index, and compares the result against bestCollapse.

To make that possible, I only add HOSTKIT_API to this declaration. The signature and the comment stay as they are. The test should cover flat fans with shuffled rings. Some should have random radii, so that the nearest neighbour is sometimes refused. Some should have all neighbours at equal distance, to exercise tie-breaking. The test should also assert that enough cases hit each of these paths.